Commands that accept names as texts or arrays of texts (field names when editing or copying records, index names when opening a database) each gather those names in their own way, and the rules differ: in some, an empty text yields an empty name. All of them should collect names the same way, skipping omitted and empty texts, so that users get consistent behaviour.

Today the record-editing command has its own fieldNames helper, and the database commands have a near-identical nameArgs. Both walk the arguments from a given index, accept a text or an array of texts, and skip null or empty array elements. They differ on plain text arguments. fieldNames drops an empty text, but nameArgs only checks that the pointer is non-null, so an empty text becomes an empty name for cmdOpenDatabase's indexes and cmdCopyRecords's field list. Rather than patch one copy, I will move a single version into the runtime helpers next to numericValue, as rt::textsFrom, declare it in the header (which then needs <vector>), and call it from all three places. Sharing it removes the divergence.

For plain texts I keep the fieldNames rule of testing *textValue, which probably also covers a null text if textValue yields "" for null. That needs a look. I also want to drop the explicit null-block guard before arrayCount, so I must confirm that arrayCount returns 0 for null. A test should mix an integer, a text, an omitted argument, a null text, an array containing an empty entry, and a trailing text. It should check that only the non-empty names come back in order, and that starting at argc returns nothing.